The drawing parameters of a working-profile set store the frame width already widened by the margin, (1 + margin) × 2 × half width. Every caller has to know the margin and pass it to `cadrer`. The interactive framing command also repeats the same formula when it checks whether a typed half width fits in a stored real. If one of these copies drifts from the others, the stored frame and the limit offered to the user disagree. The parameters should record the half width the user chose, and the frame width should be worked out from it in one place.

Today `cadrerAvecQuestions` resets `ens.params.largeurCadre` to -1e36 as its "not framed" marker. It then prompts for a half width and rejects any value for which `choisi * 2.0 * (1.0 + kMarge)` is not storable, where `kMarge` is `ensemblePtravCalcules::kMargeCadre`. The refusal message gives the bound as `kValeurMaxStockee / (2.0 * (1.0 + kMarge))`. At the end it calls `ens.cadrer(demi, hauteurCadre, kMarge)`, and `cadrer` computes `(marge + 1.0) * 2.0 * fabs(demiLargeur)`. So the margin rule is spelled out in two places, and the margin is a parameter of a function that only ever gets one value. The benchmark passes the same constant too.

I want `params` to hold `demiLargeur`, the absolute half width, and `cadrer` to take only the half width and the height. The params type gets a `largeurCadre` function that derives the full width, and a static form that both the storability check and the refusal bound use, so the prompt and the stored frame cannot disagree. The -1e36 sentinel becomes a named "not framed" half-width constant rather than a bare number. I keep `hauteurCadre` and its -1e36 marker as they are. The existing test says 12 with a 0.1 margin gives 26.4, and that should still hold through the derived width.

Storage is the main risk. The save/load code probably writes the old width field, so it needs a look to decide whether it stores the half width now or converts. Tests should pin that `cadrer` keeps `fabs` of a negative half width, that the derived width is still 26.4, and that reading back a framed set, an unframed one, or one with a subnormal half width still trims sections and saves again.